Template dialogs get their texts once, when they are built, and place controls at fixed converted sizes. When the user switches language while a dialog is open, its labels stay in the old language. Translated texts that are longer than the original can also be cut off. Open dialogs should follow a language change right away, keeping the values the user typed and the focus. Controls should widen when their text needs more room.

Today CreateControl in BuildDialogControls converts each template's position and size to pixels and passes the UTF-8 text straight into the constructor. For static text it chooses SetLabelText or SetLabel depending on kCtlNoPrefix. Then the client size is set. Nothing reapplies texts later. Because each size comes only from the template, a longer translation simply gets clipped. Patching labels in place on a language change would not fix the clipping. So I will split the work in two. Creation makes empty-labelled controls, except that edits still get their initial text. A separate LayOutDialogControls sets each text in the current language, places the controls, and widens a control when TextWidthNeeded reports that its text needs more pixels than the layout gives. The widening rules come from resources/DialogFit.h. Buttons need kButtonTextMargin on top of the text width, and controls without text report 0.

CTemplateDialog::Retranslate reruns the layout. It must leave edit contents, checked states and focus as they are. RetranslateOpenDialogs walks every open template dialog, probably by way of the top-level window list. Tests should check that an edit keeps its typed value across a retranslation and that an ampersand in a no-prefix label still shows literally. They should also check that a long label grows its control and the client size, and that an icon is left alone.